The HTTP client header can tell callers a URL's scheme and host, but it cannot tell them whether the URL embeds credentials ("user:password@" before the host). Callers need that answer from a proper parse so they can detect such URLs and handle them, rather than guessing from the raw text.

The header already exposes URL helpers, url_scheme and url_host, which are described as parsed properly rather than matched on strings. The implementation file builds on libcurl and has a CURLU wrapper for URL handles, so those helpers are probably implemented with curl's URL parser. A credentials check belongs next to them and should use the same parser. A naive search for '@' is wrong because an '@' can appear in the path or query, and an IPv6 host in brackets contains colons. Returning a plain bool is enough here. An unparsable URL should probably count as having no userinfo, though I need to decide that explicitly.

While touching the header, I also reflow the http_request_streaming declaration. Its behaviour stays the same. Tests should cover a URL with "user:pass@" and one with only a user name, both of which should be true. They should also cover a plain URL, a URL with '@' only in the path or query, and an IPv6 literal host, all of which should be false, plus the result for garbage input.